The Upload and Manual upload commands in the local pane appear in its menus and toolbar, but they are always greyed out, so the only way to send files to the server is from the remote side. Upload should send the selected local files and folders. Manual upload should ask for a local path and upload what it names. Both should be offered only while a real folder is shown and the session is connected, idle and able to take an upload. The remote pane should also upload files that are pasted into it from the clipboard or dropped onto it from outside.

Right now the local pane lists kUpload and kManualUpload in kLaterCommands. So HandlesCommand claims them, but IsCommandEnabled falls through to the default and returns false, and RunCommand has no case for either one. The uploadRequested signal is declared, but nothing in this file emits it from a command. The commands are reserved and do nothing. Two other pieces are also tied to this pane. LocalFilePaths is a file-local helper that turns clipboard URLs into local paths for Paste. An eventFilter override routes DragEnter, DragMove and Drop on either view's viewport to a const TakeDrag.

For the local side, I move both upload commands into kOwnCommands and drop kLaterCommands, so HandlesCommand becomes just the view/sort check plus kOwnCommands. The local view should not reach into the session itself. Instead, the window injects a predicate through SetUploadGate, and a private CanUpload combines that predicate with "a folder is shown". If the predicate is never set, CanUpload stays false and both commands stay disabled. Upload also needs a non-empty SelectedEntryRows and emits uploadRequested(SelectedPaths()). Manual upload needs no selection and runs AskManualUpload, which goes in a separate upload source file next to CanUpload. That keeps the prompt and path resolution (absolute, "~/...", or relative to the directory shown) out of this already long file.

The remote pane now needs two things the local pane already has: turning clipboard or drop URLs into local paths, and taking drags on the viewports. I could copy LocalFilePaths and the eventFilter body into the remote view, but that means two copies that drift apart. So the path extraction moves next to PaneDragData as the shared LocalFilePathsOf, and it now also skips any path whose encoded name is 4096 bytes or more. The DragEnter/DragMove/Drop routing moves into CFileListView::eventFilter, which calls a virtual TakeDrag. The local override therefore loses its const and becomes protected. Its own eventFilter override goes away. The remote pane also sets acceptDrops on the viewports, because a view accepting drops is not enough on its own.

There are a few edge cases to keep straight. The local TakeDrag still refuses plain files and text and only takes another pane's rows. The remote one does the opposite: it refuses PaneDragData and takes only local file URLs. Because of that, a drag from the local pane never becomes a double upload. Paste in the local pane keeps the same rule (real folder, non-empty clipboard paths), but through the shared helper. So overly long paths now drop out there too, which is a small behaviour change worth noting. The default comment in IsCommandEnabled no longer mentions uploads.

Other places also need work. The main window has to call SetUploadGate and connect uploadRequested to the session. The remote view gains kPaste in kOwnCommands, leaves it out of its kLaterCommands, and hands clipboard paths to host_.UploadPaths. Any tests that assumed uploads are always disabled need updating.

Tests should pin down the following. With no gate set, both commands are disabled. With the gate returning true in a real folder, Manual upload is enabled and Upload is enabled only once something is selected. With the gate returning false, both are disabled again. Running Upload emits uploadRequested with exactly the selected paths. In the top-level view neither command is offered. Dropping remote rows on the local list still triggers the download, which shows the base-class routing works. LocalFilePathsOf should keep local URLs, skip non-local ones, and reject a path at the byte limit.